Problem logs from image preparation in the shared window data are unclear. The out-of-memory note for a new scale bucket says nothing about what the user loses. When a helper thread fails to start, only the raw error appears, with no line on what it means. Each problem line should say what went wrong and what happens as a result, so users and maintainers can understand the log.

In `renderTintedImage`, when `scaleBuckets.add()` fails, the code logs "Out of memory for a scale of image preparation" through `logLine(..., true)`. It then completes the request with a null image and returns. The line does not say that the requested image goes undrawn. In `prepareLayers`, a failed `pool.addJob` deletes the job and calls `logErrors` once, guarded by `prepareThreadsShort`. It then breaks, so the current thread prepares the rest. That logs the raw error but never says what it means for the user.

Other parts of the code are moving their problem reports to `logProblem` with sentences that state the consequence, so I use the same here. In the thread case I write the explanatory line just before `logErrors`, inside the same `prepareThreadsShort` guard, so it still appears only once rather than on every paint. Nothing else changes: the null completion, the `destroyError` call and the break stay as they are. A test should check that a failed addJob produces the new line once across repeated prepares.